The short-copy routine, which moves up to 16 characters in fixed-size overlapping moves, exists as two identical private copies: one in the element-line builder and one in the decimal parser. Other code now wants the same routine. It should live in one place so its behaviour cannot drift apart.

In this file, an anonymous-namespace copyShort places texts of 16 characters or fewer into the line. It works in two overlapping 8-byte moves, or two 4-byte moves, or, below 4 characters, single-byte stores at the first, middle and last positions. Longer texts fall back to memcpy, clamped at the end of m_text. The decimal parser has the same function under the name copyUpTo16. The inclination fast path and the catalogue-number path are about to need it as well. A third or fourth copy would be wrong, so I'm moving it into the blocks header next to digitMask and equalMask, as an inline function. That header then needs <cstring>.

Here I delete the local copy and call blocks::copyShort. Nothing else in the file changes. Behaviour should be identical, including for count zero, where nothing is written. A test should place texts of lengths 0 through 17 at a column and compare the line with a plain memcpy. It should also cover texts near column 69, so that the clamped long-text path still behaves as before.